Test games built from SAN move strings carry no per-move notes, so round-trip tests of PGN writing and reading only cover bare moves. We need a reproducible way to give a test game random clocks, evaluations (centipawns and mates), marks and legal alternative lines. Then annotation handling gets exercised across many seeds without hand-writing annotated games.

The test helper file has GameFromSan, which builds a GameRecord from SAN text, but nothing that fills in per-move notes. I want a helper, taking the record and a seed, that walks the moves with a seeded std::mt19937 and, driven by one roll per move, sets fields through record.NoteToWrite(i). Clocks are rounded down to whole seconds, probably because the PGN clock form drops milliseconds. Centipawn evals range from -2000 to 2000. Mate evals use 4 or -9, and a mate roll overwrites a centipawn eval on the same move. Marks range over 0 to 6. Seeding keeps any failure reproducible.

Better lines have to be legal, so I replay the game in a TReplayGame and branch from game.Fen() before playing the actual move. From there I pick up to three random legal moves and stop early if the position has none. Then the real move is played so the next branch starts from the right position. Tests using this should pin down that writing and re-parsing an annotated game gives back the same notes, including the edge cases of mate evals and short better lines.